A snoozed alarm whose repeat moment passes at or before the clock's last checked moment is never announced. It stays pending and silent. A snooze should go off once as soon as its repeat time has come on the alarm's own day, however late the clock notices it.

Today `snoozeEnded` takes the `after` bound as well as `now`. It returns nothing when `repeat <= after` or `repeat > now.serialSeconds()`. When the alarm's date differs from today it resets `snoozed_`. So a repeat that falls at or before `after` is skipped, and because `snoozed_` is not cleared on that path, it is never reported later either. The window check suits `dueMoment`, which looks for fresh moments. For a snooze that is already pending it is wrong: the only questions are whether its repeat time has arrived and whether it is still the alarm's day.

I drop the `after` parameter from the declaration, the definition and the call in `tick`. I keep one condition: `snoozed_` is set, its repeat is not later than now, and the alarm's date equals `now.date`. In that case I hand back the pair and clear it through `std::exchange`. A snooze from another day now just returns nothing rather than being reset. It can probably never match again, but that is worth a look. The "gone by before the start" case in the test table needs revisiting: it now starts at 12:00:00 AM and expects the Missed report at tue(0, 0, 0) with `three`. The "told in an earlier run" and "yesterday's note" cases should still give no events.